The lock a job takes on a volume, and the "another Velmora job is working on this volume" checks in the command line and the main window, should use one per-user folder that the application chooses. That way a running job and every check that looks for it agree on where its lock lives.

Today lockVolume calls lock->take(fsBytes(root)) with only the volume's root. That leaves it to the platform FolderLock to decide where the lock lives. The command line's anotherJobOn and the main window's leftover scan call volumeLocked the same way. I want that place to follow the rules the job journal already uses for its own folder: XDG state where it belongs to the effective user, otherwise root's own folder or the user's home. A root job run with a user's environment then never leaves root-owned entries in her home. The journal layer owns those rules, so I would rather have volumeLockFolder() there and pass its result down than teach the platform layer about XDG, userHome() and sudo.

Here lockVolume passes volumeLockFolder() to take() and includes the journal header. The EWOULDBLOCK refusal and the other failure path stay as they are. Every caller of volumeLocked and take has to pass the same folder, or a job's lock and the checks that look for it would stop seeing each other. That covers the CLI, the main window and the tests. runningWipeIsNoLeftover should pin this down: a lock taken in volumeLockFolder() must still make offerLeftoverRemoval skip that volume.